Moving to the next or previous difference should stop where the comparison actually marked text, not where a pane happens to be coloured red. Each stop should be one stretch of marked text without line breaks at its ends. Stretches that only line breaks separate, including an empty line, should count as one stop. The order and overlap of the marks should not matter, and marks past the end of the text should be cut at the end. The tests for the walk need to pin this behaviour down directly. They also need to follow the window code, which is being split into folders for the main window and for review.

Today the review tests check the work-pane walk in two ways. First, a randomized test seeded at 7 runs 400 rounds over short strings built from "a", "b", CR and LF. It asserts that `DifferenceNavigation::StepEntries`, which walks only around the selection, lands where `Step` lands over the whole list of lines cut at each CR or CR LF. Second, `ColourGivenAfterAWalkIsWalkedToo` checks that `DifferenceReview` picks up red colouring applied after a walk has already started. So the walk is tied to reading the pane's red runs and its line entries, and the tests are built around that.

I want the stops to come from the marks the comparison reports for a side. The test support is gaining a `MarkedMask` helper that builds a mask from `ComparedSide::differenceMarks()` next to the existing `RedMask`. That lets tests compare what was coloured with what was marked. The walk then needs one clear rule for turning a list of marks into stops, and I am putting that rule in `DifferenceNavigation::Stops(text, marks)`. The colour-after-walk test probably stops making sense once the walk no longer re-reads colour, so I am dropping it rather than keeping it alive against a path that is going away.

I am replacing the randomized equivalence test with a table. The random test only earned its keep while there were two implementations to check against each other. Here there is one rule, and a table states it outright and reads as its specification.

The table uses a single text, "ab cd\r\nef\r\n\r\ngh ij", and pins these cases:
- Two marks separated by a space stay two stops.
- "cd\r\n" followed by "ef" becomes one stop from 3 of length 6, and the same marks given in reverse order give the same result.
- Marks on "ef" and "gh" join across the empty line into a stop from 7 of length 8.
- Marks covering only line breaks, or of length zero, produce no stop at all, since breaks show no red.
- Overlapping marks {0,4}, {1,1} and {2,6} merge into a stop from 0 of length 8.
- A mark starting at 16 with length 9 is cut to the two characters left.

The failure message prints the number of marks and the first mark's start, so a failing row can be found. `Selection` stays the comparison type, because it compares as a plain pair. `<random>` goes now that nothing draws random numbers.

Other things move with this. The includes here change to `window/main/Form1.h` and `window/review/DifferenceNavigation.h`. Many other test files switch to `window/main/Form1.h`, and one also switches to `window/main/Program.h`, so the build files probably need their source lists updated for the new folders. That still needs a look. `FindPiecesFollowedByCR` gains an `each` flag. With it, the function records every occurrence with the number of its search text and groups them per text into `each` and `eachOf`. That is likely what lets the comparison say exactly which ranges it marked, not only the merged ranges it colours. Its callers need checking for the new argument.

Finally, the table should fix the joining rule. Joining happens only across line breaks, never across other characters such as spaces. It should also fix that the result is independent of the order and overlap of the marks, and that marks are clipped to the text's length.